The toolbar's more-buttons drop-down stays open when the mouse moves onto another bar and starts selecting there. Both bars then look active at once. The drop-down should close as soon as the selection moves to a different bar window, the way menus behave.

In the bar window header, the only hook a pop-up can register today is the customizing right-click handler. Nothing tells a pop-up when a bar window's selection changes. The quick-control drop-down is being reworked to keep a pointer to itself, and from that slot it can decide whether to close. What it lacks is a signal that fires when another window's selected control is about to move, including a move to none. I'm adding a second hook on the same pattern: a std::function that receives the window and the new control. It is declared next to the existing handler, with a forward declaration of TCustomcbBarControl, because the type is only defined further down the header.

The hook is called from TCustomcbBarControl::SetSelected, before m_selected changes. That means the drop-down can compare the windows and close itself. Closing may destroy the window that is calling, so after the call I check IsLive and m_destroying and return early if either fails. I call a copy of the handler, because the handler may replace itself while it runs. Tests should check three things: moving onto another toolbar closes the drop-down, moving within the drop-down's own window leaves it open, and tearing a window down during the call does not crash.